Today, every place that starts a portfolio migration has to write its own completion block. Each one pushes progress into the migration view by hand and then works out whether the final report has arrived. The wizard's migration view should offer one standard way to receive migration reports, update its indicator, and pass the final outcome and any error on.

The migration view controller already exposes updateProgressWithObjectsMovedTotalObjectsToMove, which takes moved and total counts, with -1 meaning nothing is known yet. SetupWizardService reports through a MigrateBlock that carries a finished flag, an optional BladOperacji, and the two counts. Each caller bridges the two on its own. Alert and location-check code is also being moved out of WizardController into shared helpers. Given that, it makes sense for the view itself to build the block, so callers only supply what happens at the end. The controller header now includes SetupWizardService.h for the MigrateBlock type and BladOperacji, plus <functional> and <optional>.

The block captures a QPointer to the view and moves the Koniec callback into itself. If the view is destroyed while the migration is still running, the progress update is skipped. The final report still reaches koniec, with no error on success or the BladOperacji on failure. A test should cover four things: intermediate reports update the progress, koniec fires only when zakonczone is true, the error passes through unchanged, and a report that arrives after the view is gone does not crash.